An MP3 stream whose first frame is stereo but whose later frames are mono is not decoded cleanly: those mono frames should come out in the stream's established stereo format, on both sides, with no change of format partway through playback.

The decoder fixes its output format from the first frame. `get_format()` reports a single format, and `read()` sizes each sample frame as `unit = 2 * channels` from that. It then copies samples out of `state->synth.pcm` frame by frame. When a later frame has only one channel, `pcm` has no right-channel data for it, so the output for that frame is probably wrong. Switching the reported format mid-stream isn't an option, because callers treat it as constant. So each mono sample has to be written to both the left and right slots. The opposite case, a stereo frame in a mono stream, probably needs a similar look so it still yields one sample per frame.

While reworking `read()`, I'll write the loop bound as `size - written >= unit`. The old `written + unit <= size` can overflow when `size` is close to the unsigned maximum. The test concatenates a stereo encoding and a mono encoding. It checks that the format is `AL_FORMAT_STEREO16`, and that the byte count equals the stereo part plus twice the mono part. It also checks that every left/right pair after the stereo part is identical.